The command-line archive tools leave no trace when they act. When a report, pair or CSV is exported, a record is verified, or a finished download cannot be kept, the archive's audit trail should record it. That way the trail shows what the command line did, including its failures, alongside what the desktop program does. A problem entering an event should be reported, not swallowed.

Today the archive header offers run_archive, keep_download and say_notice. Each only says problems on `err`, so nothing the command line does reaches the audit trail. The export path writes the file and returns without recording anything. A new audit command will also need to check whether the archive can be used before reading it. So I am exposing a shared check, archive_is_open, that says on `err` why the archive cannot be used. I am also adding note_event and a batched note_events, so that verify can gather its events in a vector and enter them together rather than one at a time.

The archive is opened read-only. The intent is that an event goes through a connection of its own, and I still need to check that the archive code provides one. An event that cannot be entered must not change the command's exit code. It is only reported on `err`. I am updating the keep_download comment to say its failure is entered in the trail too. Tests should check that a successful export enters one event naming the kind and the path, that a failed write enters none, and that an unwritable trail is reported without changing the exit code.